The install progress window's title ("Install Progress") and its Cancel button label ("&Cancel") are fixed English strings in the layout. The other setup dialogs are getting translatable text, so this one should too. Its caption and Cancel label should come from the same text table, so a translated setup shows no leftover English.

Right now ProgressFormLayout::Form carries the window title as a literal, and Window is handed a CancelText char pointer, which ProgressWindow passes straight to Button1. The uninstall twin does the same with "Uninstall Progress". The shared ProgressWindowLayout only knows raw strings, so nothing can be translated. Since both forms go through one ProgressWindow, I'll change the shared ProgressWindowLayout to hold a text id for the caption and one for the button. I'll blank the literal caption in FormLayout, and ProgressWindow will set the caption and button label through Text() in its constructor. That matches how the install form now calls SetCaption(Text(...)). I'll leave the design-time ProgramNameDesign string alone, because the phase label is overwritten at run time. The Cancel id is shared by both windows.

The end-of-run "OK" label also needs an id, or it stays English. The uninstall layout gets the same treatment. A test should check that each window's title and button read the table's strings, and that the button switches to the OK text when the run ends.